The symbols glyph test checks a hand-kept list of symbol names, so it can drift from what the app really draws. Views across the UI pass bare string literals such as "chevron.left" or "text.alignleft" straight to the symbol painters. A typo, or a name someone forgets to add to the list, falls back to the question-mark glyph without any warning. The test should check every symbol the app actually uses, taken from the code that picks it.

In the night header, the previous/next step buttons come from a lambda that takes a `const char*` symbol, and it is called with the literals "chevron.left" and "chevron.right". Other views do the same: "arrow.clockwise" in the refresh button, "checkmark", "gearshape", "power". Nothing ties these strings to the test's list. I'm giving the views one shared header of named constants with an `all` table. Then the test can collect from that table, plus the model's event, process, toast, page and tray symbol sources, and sort and dedupe the result. A regenerated literal list would drift again, and scanning sources with a regex is brittle.

The constants are probably `std::string_view`. So the `stepButton` lambda has to take `std::string_view`, and `Button::withSymbol` and the `Symbols` functions probably need to accept it too. That still needs a check. `SymbolLabel` now stores a string_view, which is fine as long as the constants have static storage. The test should assert that the collected list is not empty, that every name maps to exactly one glyph the font supports, that no name other than "questionmark" hits the fallback, and that every glyph draws inside its rect.